Connecting to a voice server never checks which server answered. Any host holding the address gets the login, password included. The client should remember each server's certificate on first use. A later connection to a server showing a different certificate should stop before anything is sent and report why.

This layer exposes each handler's Connection to callers through withConnection, and it checks output pointers before use. The Connection now keeps an expected fingerprint and the one the server last showed, both behind a mutex. Its run thread leaves with VOICE_ERR_SERVER_CHANGED on a mismatch. What is missing is a way for callers to set the expectation and to read back what was seen, which the engine needs for pinning on first use. I add two entry points rather than an extra parameter on voice_startConnection. That keeps the existing signature and its callers unchanged, and the header already describes the expectation as applying to the next start.

For edge cases, a null fingerprint means "" and accepts any server. Reading with a null result pointer gives VOICE_ERR_INVALID_ARGUMENT. An empty seen value, meaning no handshake yet, gives VOICE_ERR_NOT_CONNECTED. Otherwise the text goes out through giveText. Because the conditional pairs the enum value with giveText's result, the enum value gets a cast. The fake library and the header must list both functions. Tests should pin null-as-any and reading before and after a handshake. On a mismatch, the seen value should remain readable.